Plots draw one unbroken line straight across stretches where the record skips time. When the step between two listed times is clearly longer than the time increment, samples are missing, and the line should break there instead of bridging the hole. The rounding of times and increment to three decimals must not be mistaken for a gap, and a listing with no usable increment should never show one. When samples are decimated into columns, a break that falls inside a column should appear before the first point drawn from after the gap, not only at a column's edge.

Today the column decimator only knows about gaps from samples that cannot be drawn. add_gap sets a pending flag, and each Column records only gap_before, meaning a left-out sample lies before its first point. for_each_point starts a run at the very first point or at a column with gap_before. When a gap falls partway through a column, there is no way to record where it fell. I'm not sure whether such a gap is now lost or moved to a column boundary, and I'll check that. Either way, the break ends up in the wrong place once a column holds several samples.

The reader also ignores gaps in time. I want to compare each timed sample with the previous one and call add_gap when the step exceeds a limit derived from the header's increment. The limit has to allow for rounding. Each listed time, and the printed increment itself, is only good to half a unit of the third decimal. So the limit is 1.5 × (increment + 0.0005) + 2 × 0.0005. For an increment of 0.001, a step of 0.002 is then not a gap and a step of 0.004 is. An increment that is not a number, or not above zero, gives an infinite limit. Keeping the comparison as a plain "greater than" means a NaN previous time, which is the state before the first timed sample, never counts as a gap. The listing keeps the previous time, the limit and a count of gaps, so the plan can add a note saying how many gaps broke the line.

For the decimator, the column should remember the number of the first sample after a gap inside it. for_each_point can then mark starts_run on whichever of the column's low and high points comes first at or after that number. If both drawn points precede the gap, the break should carry over to the next column's first point.

For tests, I'll use nine samples in three columns of three, with values chosen so that lows and highs fall in different positions. I'll move the gap from sample 2 to 9 and check that starts_run is true exactly at point 1 and at the first drawn point numbered at or after the gap. Separately, I'll pin down the time-gap cases: 0.1 and 0.2 steps, the rounding edge of 0.151, the small 0.001 increment, zero and asterisk increments, and a NaN previous time.